Two small duplications need tidying. The "line longer than 255 characters" refusal message is written out in two places, so the two copies can drift and users may see different wording for the same refusal. The Yes/No/Cancel question dialog also keeps two names for each of its buttons. The message should have one source, the dialog should keep one reference per button, and behaviour should not change.

Today the `TPytanieTakNieKasuj` constructor creates each button with a chained assignment such as `auto* tak = tak_ = Button(...)`. It then uses the locals `tak`, `nie` and `kasuj` for the `connect` calls and the `addWidget` calls. The locals and the members point at the same object, so the aliases add nothing. They also leave a reader wondering whether the two could differ. I will assign straight to `tak_`, `nie_` and `kasuj_` and use the members everywhere. I keep the members rather than the locals because the rest of the class probably reaches the buttons through them. Behaviour stays identical: Tak sets `kTak` and accepts, Nie sets `kNie` and accepts, Kasuj sets `kKasuj` and rejects. The buttons still sit after the stretch in the same order.

The refusal text "Linia obiektu byłaby dłuższa niż 255 znaków." exists twice. One copy is a constant in an anonymous namespace, and the other is a literal returned by `UnwrittenText` for `LineRefusal::kTooLong`. I will declare it once as an inline constexpr `string_view` in the shared header next to `kNoText`. I will drop the local constant and have `UnwrittenText` build its `std::string` from the shared constant. I still need to check that the file that had the local copy includes that header and has no other spelling of the text. A test should pin the exact string `UnwrittenText` returns for `kTooLong`. It should also check that each of the three dialog buttons still sets its answer and closes the dialog the same way.